Today the junction's derived data (each row's connection point list, the connection point table) is only brought up to date as a side effect of painting it. Analysis and editing commands therefore have to force a full repaint before they can read that data. The derived data should be refreshable without drawing. Drawing should only read it, and each command should cause a single repaint once its model is final.

Right now RefreshAndAnalyse calls planner_->Panel().Paint() just so DrawJunction rebuilds the point lists and the connection point table before Analyse reads them. The editor has the same contract: its repaint requests must draw before returning. So painting carries model work, and a command that needs fresh data pays for a full draw, sometimes several. I want one object that owns the refresh, built from the Planner's element table, the symbol blocks and conn_. The Application keeps it in junction_ and exposes it through Junction(). The renderer and the editor take it in their constructors, and the renderer no longer reaches into the table itself.

The member has to be declared before renderer_ and constructed first, because the renderer holds a reference to it. The Planner's own commands (loading, switching, undo) don't refresh. So Draw refreshes only when the data is stale, and RefreshAndAnalyse refreshes explicitly. Tests should pin down three things. Analysis after an edit must see the same connection points without any paint. A paint after a Planner-side load must pick up the change. A failed refresh must still raise the same error from the drawing and leave the interactive flag cleared.